When this connection creates or deletes a registry key, the parent's cached subkey list is thrown away, and a failed create clears every cached list. The next enumeration must then re-read the whole list. The cached list should stay correct and be updated in place, and only once the change has committed.

Today `CreatePath` calls `subkeys_.Forget(current)` inside the transaction for every key it inserts. If the commit fails, it calls `subkeys_.Clear()`, because lists it already forgot may describe rows that were rolled back. I will instead record each (parent, name) that gets inserted and apply them only after `Commit` succeeds, through a note-added hook. A rollback then leaves the cache untouched. The hook needs a way to reach a cached list without counting as a use, so `Edit` does not bump `last_use`. The new entry must go in at its sorted position by folded name. That comparison has to match the order the list query produces, which I still need to confirm. For a path several levels deep, the new intermediate keys have no cached list, so `Edit` returns null and nothing happens.

Deletion needs the matching note-removed hook. To call it I need the parent and name of a key that is known only by id, which is why I am adding a parent-and-name query. A test should create a key and check that enumeration shows it in the right position. It should also check that a failed create leaves the cached lists as they were, and that a delete drops the name.